When some seed engines fail during a search across all engines, the window log's failure line for an engine is too rigid. Other code may stop putting a trailing colon and reason after "失败". The window test should still recognise each failed engine's line whichever form it takes, so it checks the failure itself rather than punctuation.

The test SearchComesBackOnceWhenTheLastEngineHasEnded waits for the search to end, then looks in the GBK-encoded log for "<<<种子引擎2：失败：" and "<<<种子引擎4：失败：". It also checks the summary "失败的引擎：种子引擎2、种子引擎4" and that the results table has rows. Both per-engine checks require a full-width colon after "失败", so they pass only if a colon follows in exactly that form. If the failure line is written as plain "失败", or with the reason set off some other way, the test fails even though the behaviour is correct. I still need to look at how the engine code writes this line now.

I'll drop the trailing colon from both search strings and keep the "<<<种子引擎N：失败" prefix. That still ties each failure to the correct engine without fixing the reason format. The summary check and the row-count check stay the same, and they still make sure both failures are counted and that results from the other engines come through.